When writing POV-Ray objects, the exporter can emit a triangle whose corners are distinct in memory but print identically once formatted. This happens, for example, with large coordinates that differ only past the sixth significant digit, or with 0 and -0. POV-Ray reads the text, sees a degenerate triangle, drops it, and the enclosing union becomes unbounded. Such triangles should be left out of the POV object output. The polygon should still be counted as an object, so the reported totals do not change.

Today `writePovObjects` skips only faces that `isFaceDegenerate` rejects. That check works on the in-memory floats. For each remaining face it writes the first triangle, and for a quad a second one from corners 2, 3, 0. The coordinates go out through "%g" with six significant digits. So 100000 and 100000.25 both become 100000, and two corners that differ only in the seventh digit become one point to POV-Ray.

I could tighten `isFaceDegenerate`, but it serves every format, and a float epsilon would only approximate what the text loses. What counts is the written text, so I want to compare coordinates as they would be formatted with `formatG`. I will check each triangle separately, because a quad may lose only its second half. Formatting every pair is wasteful. Numbers that are equal, including 0 and -0, are alike at once, and POV-Ray reads "-0" as zero. Numbers whose difference exceeds a relative margin, which I'll set at 2e-5 of the larger magnitude, cannot print alike. Only the close pairs get formatted and compared. Two corners coincide when all three components print alike, and a triangle is written only if no pair of its corners coincides.

The test should build faces that `isFaceDegenerate` accepts and cover four cases. In the first, all corners collapse at large magnitude and nothing is written. In the second, the quad's second triangle has two corners that print alike, so only the first triangle is written. In the third, -0 against 0 makes corners coincide. In the fourth, corners 1e-7 apart still print differently and both triangles appear. Each case should also check that `outputState.objectCount` is still 1. The object count should probably not depend on this filtering, and I still need to confirm where it is incremented.